Unsigned numbers are parsed in two places with near-identical hand-written code. One is the whole-text reader used when checking option or config values, the other is the operand reader in the numeric expression parser. Both handle base prefixes, digit limits and 64-bit overflow. They should share one routine, so that the accepted number syntax and overflow behaviour cannot drift apart.

Today readUnsignedText picks a base from a prefix: "0x"/"0X", "0b"/"0B", "0o", or a leading "0" before a digit for octal. It then loops over every character, rejecting any invalid digit or any value that would pass the uint64_t maximum. The expression parser's readUnsigned does the same prefix work, with an extra decimal-only switch, but it reads digits greedily and stops at the first non-digit, advancing the TextRef. The two copies already differ in how they test digits. I will move this into one consumeUnsigned next to TextRef. It takes the text by reference and an optional base, where 0 means detect from the prefix and 10 forces decimal. It needs at least one digit and fails on overflow.

readUnsignedText then becomes "consume succeeds and nothing is left". That keeps its whole-string rule: trailing garbage, a bare prefix like "0x", and overflow must all still be rejected. Tests should pin each prefix, "0" alone, "08" (octal with a bad digit), trailing junk, the exact 64-bit maximum against one past it, and decimal-only mode treating "0x10" as zero followed by leftover text.